On the user data page of the wizard, asking for the special-case declaration to be printed currently does nothing. The page should produce the printed declaration for the chosen special case. If printing fails, the user should see an error explaining why, rather than a silent no-op, so the declaration can be obtained reliably.

The factory that builds wizard pages creates TfraUserData with just the host and parent, like every other page. The page has no way to reach the report code that prints the special-case declaration. The pages layer should probably not include the reports module directly, so the page exposes a static hook, SetDeclarationPrinter, and the factory is where the layers meet. I'll install a lambda there that calls PrintSpecialCaseDeclaration with the data module and special-case number. It checks the returned TOpStatus, and on failure it calls ShowErrorMessage with the "User Data" title and status.error. That means including printoperations and the shell messages header in this file.

I'm installing the printer in the PageUserData branch, right before construction, rather than once at startup. It costs only a reassignment of the same lambda each time the page is built, and it keeps the setup next to the page that needs it. I still need to confirm that TfraUserData declares the setter and calls it when the user asks to print. A test should check that a failing status leads to an error message and that a successful one shows nothing.